There is no way for tools or tests to see which elements a run of a session steps through, or whether each step is entering or leaving an element. Tests can only check the final results, not the order of execution. Whoever holds the session should be able to watch every step.

Today CXmlVM::Run picks an element and a handler, sets the context's current element, increments m_nSteps and then calls the handler. None of this is visible from outside. The session is the natural owner, because tests and tools hold a session and not the individual runs. So the session gets a plain function pointer with a user pointer, matching the existing trace-callback style, rather than a virtual interface. Attach copies the observer into the run when it takes the engine and root context. That means runs attached before the observer is set do not see it, which fits the "runs made afterwards" contract.

Each call fires before the handler runs. "Entering" means the handler equals CXmlElement::BeginHandler(). A null observer costs only a pointer check. A test should record "+name"/"-name", using the tag when there is no element name, and assert the exact sequence for a small page.